The integration state's window of positions sits in a fixed array that every caller indexes directly. That ties all readers to one storage layout. The positions need to move into a longer track, with the window as a part of it, without changing any result.

HeliocentricAtBoundary builds the boundary elements by passing the newest window point, state->m_dPos[10], to ElementsFromDifferenceTables. Each other user of the positions also reaches into m_dPos, by point index or as a whole. Those users are the force evaluation, the start of the varied orbits at point 5, the collision checks and the tests. As long as that is so, the window cannot live inside a larger m_dPosTrack. I am adding an accessor, Pos(), that returns the window's first point inside the track as a pointer to rows of [3][kMaxBodies]. Then Pos()[10] keeps the same meaning and element type, and this call site changes only in how it names the point.

I prefer an accessor to a second array kept in sync, because a copy could drift away from the track. The tests that compared m_dPos as a whole with SameBytes no longer have a sized array to compare. They need to compare kWindowPoints rows from Pos() instead. The same applies where the window is serialized from Pos()[0] to Pos()[kWindowPoints]. The serial and parallel runs should still match byte for byte, and the boundary elements should come out as they did before.